Several test files each carry their own copy of the same eight-cell FODO ring deck (titled "FIT FODO") that the SIMP and LEAS fit tests start from. Keeping these copies identical by hand is fragile. The ring should be written once and shared by every test that uses it.

In this result-files test, FitTablesHoldTheFittedValuesTheListingPrints builds a local string holding the FIT FODO deck: QF and QD quadrupoles of length 0.5 with K1 of ±0.9, a 2.0 m drift, CELL as QF,D,QD,D, RING as 8*CELL, then USE, RING and VORAX. It appends the SIMP block to that string. The fit-model test and the LEAS deck test each keep the same text as a namespace-level constant. If one copy drifts, tests that claim to fit the same lattice quietly stop doing so.

I will define the deck once as FIT_FODO_RING in a shared support header, support/decks.h, inside vorax::test. Each file includes that header and binds a const reference to the shared constant, so the concatenation with the SIMP text stays as it is. This file already uses vorax::test names without qualification, so the bare name probably resolves. The shared text must match the old copies byte for byte, including the trailing newline before SIMP. The existing tests should then pass unchanged.